The saving path still calls the decoders' preview definition "preview list", even though what it carries is a table definition, not a list widget. The saving progress dialog and its table save context should use a name that says what the value is. It also still includes the shared run-state header, which it may no longer need.

In SaveTableData the dialog fills a CTableSaveContext from m_source. It points definition at m_listTable, and it copies m_source.pPreviewList into context.previewList. That pointer is the table definition the main pane's preview list shows, and it is handed to the row decoders as their preview argument. The same rename is being made across CSavingSource, CTableSaveContext, CTableWalk and CRowDecodeContext. Because the context field changes its name, this file has to follow: it now copies pPreviewDefinition into previewDefinition. A pointer copy keeps the null case as it was. The table save code already falls back to the saving definition when this value is null.

The dialog also includes tablefiles/run_state.h. The table saver and the walk are dropping that header, and the saver drops its g_nSetColumns resets along with it. I think this file has stopped using anything from run_state.h, so I want to remove the include. I still need to check the rest of the file before I delete it. The build is the test: every user of the renamed fields has to compile, and a save run should decode rows exactly as it did before.